The test suite does not build or run on Windows. The scene cache test of damaged, missing and special files creates a named pipe with mkfifo, and there is no such call there. That test should compile and run on Windows and keep checking everything it still can. On POSIX systems it should stay exactly as it is.

The test for damaged, missing and special files writes a truncated drawing, a text file and a folder named like a drawing. It also creates a FIFO called pipe.jww with ::mkfifo and asserts that the call succeeds, because opening such a file would block. On Windows, mkfifo does not exist. Pipes there also live outside the file system, so a pipe cannot be placed in the scratch folder at all. The other test files are being guarded the same way around chmod, stat, fork and signals. I wrap only the mkfifo assertion in #ifndef _WIN32, so the cut, text and folder cases still run on every platform.

I still need to check how the rest of this test treats pipe.jww on Windows. If it only asks the cache for the missing path, it should get an empty scene, like a missing file. Any expectation that depends on the pipe being special would need the same guard. The include of the header that declares mkfifo, probably sys/stat.h, probably needs guarding too.